Sample conversion to 16-bit PCM is to be made faster, but today's tests would not catch a change in its output. They check plain rounding and only the average of dithered output. A faster converter could break ties differently, mishandle values far out of range or infinities, or shift a single dithered sample without any test failing. `l3dec -hq` output must stay exactly the same, so the current behaviour needs pinning first.

The existing Pcm16Rounding test covers ordinary plain rounding and checks that dithered output averages near the expected value. That is too loose to protect a rewrite. Before I touch Pcm16Converter for speed, I want tests that state its exact contract. Without dither, values exactly halfway between two steps should go to the even neighbour: 0.5 and 2.5 steps become 0 and 2, and 1.5 becomes 2, on both signs. The full-scale ends also need care. 32767.5 steps clamps to 32767, and -32767.5 and -32768.5 both give -32768. Anything far beyond the range should clamp the same way, including 40000 steps and the two infinities. NaN I leave out, because I am not fixing a rule for it here.

For dither, a statistical check cannot detect a reordered or slightly altered noise sequence. So I pin every sample a fresh converter writes for a fixed input: a sine scaled to 0.3, with a tiny offset on every fifth sample, followed by the infinities, values outside ±1, and ±0.75 steps. The expected values have to be exactly what the converter produces now, since the point is that `l3dec -hq` output must not change by one sample. A short comment should say so. That way, whoever optimises the loop later knows a mismatch means a regression, not a reason to update the numbers.